The full-screen offline upgrade dialog has three problems. During a long upgrade the screen can blank or lock, because the dialog's only defence is a synthetic key press every 30 s. Large bursts of apt output stall the window. Reading the wallpaper delays the dialog's first appearance. The screen should stay on until the dialog closes, and the window should stay responsive throughout.

Today the constructor always starts m_keyPressTimer, which runs pressKey through a helper process every 30 s. setUpgradeInfo appends every line straight into m_logEdit. initUI fetches the wallpaper path from the model synchronously and loads it before the window is built. I will inhibit blanking properly through the session bus with a ScreenSaverInhibitor owned by the dialog. The key-press timer stays, but it only starts when the inhibitor reports it is unavailable, so it becomes a fallback for desktops without a screen saver service. Releasing the inhibition on close probably needs a look in closeEvent.

For the log, I will collect incoming lines in m_pendingInfo, keeping only the last LogBlockCount, since only those fit in the box. A single-shot m_infoTimer flushes them together shortly afterwards, so one burst costs one layout pass, and the scroll-to-bottom still runs after the flush. The wallpaper request becomes asynchronous: updateBackground runs when the path arrives and is readable, and the fallback colour covers the gap. The test moves to a private session bus with a scripted screen saver. It has to pin down that blanking is inhibited and then released on close, that no key presses happen while a screen saver service answers, and that they do happen without one. Log checks have to wait for the delayed flush.